The cfgText test helper, which builds a config document from default attributes plus any overrides, spells its eleven defaults as a long list of string pairs. That table is bulky and hard to scan. It should become a compact, readable list of name=value defaults. The generated XML must stay byte-for-byte the same, so that no test relying on it changes meaning.

Today cfgText starts the XML declaration and the cfgs element, then walks a QList of QPair<QByteArray, QByteArray> defaults (prefixe, font, actionBar, itemBar, the two icon sizes, autoSave, askForClose, autoAddSetGetFct, wellWin, language). For each one it writes name="value" unless the caller's attributes already contain " name=". Then it appends the caller's attributes and closes the element. The logic is fine. Only the spelling is heavy. I'll keep the defaults as one space-separated QByteArray of name=value words. I split it on ' ', take the name up to the first '=', and take the value after it. The override check and the output format stay exactly as they are.

This form has limits I have to respect. No value may contain a space, and every wrapped string literal but the last must end with a single space so that words don't run together or leave empty pieces. "language=" must still give an empty value, and it does, because mid past the '=' is empty. Splitting at the first '=' also keeps any later '=' inside the value. The order is unchanged. A test should check that cfgText() with no argument, and with an override such as " wellWin=\"true\"", produces exactly the same bytes as before.